The reception and picture-saving tests build byte sequences in a long-winded way: they declare a buffer, then insert or resize to append more. This hides what is actually sent. The header-status check inside the split-delivery callback sits in a nested if, and the saving test counts only regular files, so stray folders would go unnoticed. The other test files are getting the same tidy-up. I want these tests to state plainly what they send and what they expect, and the saving test should also pin down the exact directory layout. The tested behaviour should stay the same.

Several tests here assemble their input step by step. JpegWhereTheLengthShouldBeIsReported makes a `noLength` buffer from Hex("90 EB 01 02") and inserts a Jpeg(1) after it. PictureLargerThanTheBufferIsDropped builds the seven-byte header and resizes it to kReadSize with 0x11 filler. Each one needs a named temporary and two or three statements to say "these bytes, then those". The burst tests are moving to concatenating Bytes with `+`, so I'll use the same form here. Whatever operator the project uses for that probably belongs in the shared test helpers, and I need to check that it is reachable from this file. With it, the first case becomes Hex(...) + Jpeg(1) delivered in one 20-byte split. The oversized case becomes the header plus Bytes(kReadSize - 7, 0x11). The header really is seven bytes, so the frame stays exactly kReadSize long with the same filler.

In CompletesAcrossAnySplit, the per-byte callback checks the status text only when the case has a headerStatus and the current offset equals the first split size. I'll fold that into one EXPECT_TRUE with the implication written as a disjunction, and stream the actual status text so a failure still shows what was displayed. It is one logical check either way. The only trade-off is that EXPECT_TRUE doesn't print both sides, which the streamed text makes up for.

The saving test currently iterates recursively and counts only regular files, expecting 4. That passes even if saving creates an extra or misplaced directory. Counting every entry with std::distance over the recursive iterator is both shorter and stricter. The expected total becomes 7, for the three nested folders of the deep path plus the four pictures. I'll note that in the failure message so the number isn't magic. I need to confirm the deep path really adds exactly three directories under the scratch root, or 7 will be wrong.

None of this should change what the tests pin down. The same bytes reach the rig, the same status strings are required, and the four saved files are still compared byte for byte against Jpeg(1, n + 1). The one added constraint is that nothing else appears in the scratch directory.